The network test suite repeats its own setup. Several tests write the same search document into the scratch directory by hand, one test also writes a placeholder image file whose purpose is unclear, and the HMAC-SHA1 RFC 2202 data rows are spelled out one chained row at a time, which is long and hard to scan. I want every test to start from the same prepared state, the leftover file writes dropped, and the known-answer vectors expressed compactly with stable, distinct row names. Tests should become easier to read and less likely to break when new ones are added.

Right now init() creates a DossierTravail, starts a ServeurTest, checks that it started, and writes the service settings. It does not put the search answer in place. Instead telechargements and echangesSimultanes each write data/tutu.xml from serveur->documentRecherche() before doing anything else. A third spot, in the image-download section that sets up /images/grand-1.jpg, writes "ancienne image" into data/tutu.jpg just before it clears pret and calls downloadImage. The write is duplicated, and any new test that needs the document has to remember to add it.

I'll move the tutu.xml write into init(), after ecrireParametres, and update the comment so it says every test gets its answer in place. The dossier is rebuilt for each test, so the file is always fresh. Writing it into tests that don't read it is harmless, because it's only a file in a scratch directory. The only thing to confirm is that no test depends on tutu.xml being absent. I expect none does, but I still need to scan the remaining slots to be sure. The data/tutu.jpg write I plan to drop. It looks like a leftover. Before removing it I need to check that the assertions after it don't compare against that old content or rely on a file already sitting there. If the download is supposed to overwrite an existing file, the test needs it back.

For hmacSha1Rfc2202_data, the four cases are chained newRow calls with long `<<` sequences. I'll put them into a list of triples (key, message, hex digest), with `longue` (80 bytes of 0xaa) shared by the two large-key cases, and add the rows in one loop. That reads as a table. Row names need to stay unique and meaningful. The current names "1", "2", "6 cle de 80 octets" and "7 cle et message longs" don't come naturally out of a loop. Using the first 8 hex characters of the expected digest gives names that differ for each vector and still point straight at the failing case. This does lose the link to the RFC case numbers, which I accept. One subtlety: QTest::newRow takes a const char*, and `v[2].left(8)` is a temporary. Calling constData on it is fine only because newRow copies the name during the call, which it does. The mixed initializer lists need every element to convert to QByteArray, and string literals and QByteArray(20, '\x0b') both do.

The test function hmacSha1Rfc2202 itself, and its column names message and empreinteHex, stay the same. No production code changes.

To verify, the whole suite should pass as before, with the same four HMAC vectors reported under their new names. Running telechargements and echangesSimultanes on their own should still pass now that they rely on init() for the document. The image-download test should still pass without the pre-written tutu.jpg.